Real compiled maps sometimes contain a few leaves that no node of the BSP tree leads to. The level builder used by the tests cannot produce such leaves, so there is no way to check how the renderer handles them. Today the draw code treats a map whose tree does not reach every leaf as not walkable and falls back to a slower, non-ordered path. I want the builder to be able to add leaves outside the tree, each with its own box and face list, so a test can show two things. Such maps should still be walked nearest first, and those stray leaves and their faces should never be drawn.

`Build` currently collects every face index into `allFaces` and every brush into `allBrushes`, then hands them to `TreeBuilder`. If the first build returns a negative root, it splits the world and builds twice more with the same lists. Every leaf in the output therefore comes from the tree and is reachable from node 0. Nothing can produce the unreachable leaves that real compilers emit. The relaxed walkability check in the draw data code, which stops requiring that every leaf be reached, has nothing to test against.

I'm adding a builder call that records a box in map axes and a list of face indices into a new `strayLeaves_` vector. In `Build`, I mark those faces and leave them out of `allFaces`, so no tree leaf lists them. This matters for the test. If a tree leaf also listed the red stray face, it would be drawn through that leaf, and the test couldn't tell "stray leaves are not drawn" from anything else. The same filtered list feeds the fallback split builds too, because both use `allFaces`. When marking, I ignore indices outside `faceBoxes`.

The stray leaves go at the end of `out.leaves`, after the tree has been built. I don't want to teach `TreeBuilder` about them. Node children refer to leaves by index, so appending keeps every existing reference valid, and no node points at the new entries. For each stray leaf:
- The cluster is the one whose box contains the leaf's centre. The loop overwrites, so the last such cluster wins.
- The area is 0 when a cluster is found and -1 otherwise.
- The bounds are the box floored and ceiled to integers.
- Its faces are appended to `out.leafFaces`.
- `firstLeafBrush` points at the current end of `leafBrushes`, and no brushes are listed, leaving the count at whatever the value-initialised `MapLeaf` holds. That is probably zero, but I should confirm it.

A leaf with an empty face list is also allowed. It models the empty scraps compilers leave behind.

Alongside this, the header needs the declaration, the `StrayLeaf` struct and the member. `IsTreeWalkable` must accept a tree that doesn't reach every leaf while still rejecting out-of-range children and anything reached twice.

The test should build the same room with a pillar twice: once plain, and once with two stray leaves. One of those leaves lists a red quad placed between the eye and the pillar. The test should check that the strays version has exactly two more leaves. It should then render several yaws from the same eye in both maps and compare the frames, expecting no red pixels and no differences. It should also assert that `drawData->treeWalkable` is still true, so the ordered walk is used rather than the fallback.